The undo-history tests expect failures in several cases because clicking to select an object resizes it by a pixel. That turns one gesture into two undo steps with the wrong undo text, and a round trip through undo no longer gives back the original bytes. Selecting must never change a document. The fixture should also stop clicking a label to make it fit its text. The tests should pass outright, with no expected failures.

Since the latest selection-frame changes, a click that selects an object changes its geometry by a pixel. The tests cover this up with QEXPECT_FAIL ... Abort in several places. In changeRoundTrips they mark the stack count for "held arrow key" and "Shift+arrow" and the undo text for "drag of three selected objects". They also mark the "&Undo Move" check in undoMenuAndSelection and the byte comparison after undo in zoomBetweenChangeAndUndo. The cause is probably in the selection or frame code, where a selecting click goes through a resize path that rounds or offsets the rectangle. The fix belongs there: a click with no movement must leave the geometry alone and push no command.

The Card fixture has a related hack. It clicks an empty spot, then the label at (200, 110), then empty again, only so the label fits its text "on the next event". Those clicks now select the label and would resize it, so the fixture is not neutral either. A better trigger is the first paint, which a shown window gets at once. Calling s().image() does that render, so the fit happens without touching selection. I still need to check that image() really paints the label and that the fit happens during paint. After that, processPendingEvents and the clearing of handle() and history() stay as they are.

Once the geometry fix is in, every QEXPECT_FAIL for "a selecting click resizes the object" can go, and the checks become real assertions. They then pin down the behaviour: exactly one stack entry per change, the right undo text, and a byte-exact round trip through undo even with zoom changes in between.